Closing and reopening the link currently wipes everything the request bookkeeping knows: owed sends, answer timing and counters. The controller may still be working through requests sent before the close. Its late answer can then arrive on the new link and be taken as the answer to a new request of the same station, function and length, which yields wrong data. Sends must stay owed across a close and open, so such answers are never taken. When an answer cannot be placed, the request being waited for should be asked again instead of silently stalling.

Today `reset()` clears the owed list, the current frame and the waiting flag. It also clears what the controller's answers showed (`m_answered`, `m_quietTicks`, `m_answerTimes`) and the forgotten and unanswered counters. The link wrapper calls this through `forgetRequests()` on open, reopen and close. After a reopen the ledger therefore thinks nothing is owed. A read of 24 registers sent just before the close whose answer lands after the open fits any new read of 24 registers at that station. Since answers to reads carry no address, the new read takes it. `mistakable` cannot warn about it, because the send it would be mistaken for has been forgotten.

The fix is to keep the sends owed and end only the wait. I am renaming the method to `lineChanged()` and having it clear just `m_current` and `m_waiting`. The owed list, the timing knowledge and the counters survive. Time is only allowed to set the pace in this ledger, so I do not want a rule that ignores everything for some period after a reopen. Dropping the input buffer on reopen would not help either, since the old answer can arrive later. Keeping the old send in `m_owed` lets the existing Unplaced logic refuse an answer that fits both the old and the new read. It also lets `mistakable` steer `requestRead` to a count the old answer cannot fit. The caller in the link wrapper switches to `lineChanged()`. `requestRead` gains a unit step so that shrinking keeps whole units.

An Unplaced answer is taken off and booked to the oldest fit, but the request actually waited for may have been the one it answered. If nothing tells the caller, it waits for an answer that already went by. I am adding `awaitedFits` to `Front`. It is true only when the answer was not placed and one of the fitting sends is `m_current` while `m_waiting` holds, which tells the link to ask again. `current()` exposes the frame sent last so the link can resend it. The same rule covers write echoes: an echo that could belong to an earlier identical write is not taken, and the write goes out again. The header comment should say this rather than that the echo waits.

A second gap is noise at the front. An incomplete frame at the front holds everything behind it, so a stray byte or a cut-off frame delays a whole owed answer until the next repeat. A private `owedAnswerAt` scans the bytes after the first one for a complete answer or exception to any owed send. If it finds one, the front byte goes as Stray, and the Stray comment needs to say so. Owed-send counting also needs wording: the same request after another one counts again.

The tests should pin that `lineChanged()` keeps `owedSends()` unchanged and makes `waitingFor` false. They should check that an answer fitting owed sends arriving with nothing awaited is Unplaced without `awaitedFits`. They should cover a reopen scenario for both outcomes, whether the old answer arrives or is lost. In it, `mistakable` flags the new whole read but not a smaller one, and the whole read's fitting answer is Unplaced with `awaitedFits` while the new read stays waited for.